Today the report page that compares the proportional-hazards decision model with the current replacement policy is built by code that knows the PH model's internals directly. The constant-hazard/Weibull model (OptModelSW) now takes part in the same comparison and sensitivity pages through the common OptModel interface. The PH model should join that interface as well, so that the comparison page, its parameter summary and its notes come from one shared path. That keeps the two models' pages consistent and lets shared report code drop its model-specific branches.

The base OptModel now declares the comparison hooks as virtuals. They cover the optimum figures for the summary tables, whether the model compares with the current policy at all, and how the 101 policy levels are set, with the model's own at index 50. They also cover replaying one open history at a level into the nine outcome categories, the page title, the parameters table, the formatting of a value with its level, and the table note. RptCostCmpParameters documents categories 3 to 5 as proportional-hazards only, for a replacement made while an inspection is still to come. I am declaring Info_TalvoApplied on OptModelPH, which replays a history at a log-threshold level and takes covariate fields. I am also declaring the summary-of-parameters table builder on it. Neither is reachable through the virtual interface yet.

I am adding protected overrides of these hooks to OptModelPH. ReplayHistory can delegate to Info_TalvoApplied, passing the covariate vector through. That vector matters to PH, unlike SW, whose Info_TalvoApplied has no covariate parameter. The SW class also overrides ComparesEventHistories to return true, while PH does not override it. ComparisonCovariates is the PH-specific hook that names the fields to read. I am adding ComparisonKPrime because the parameters table shows K for objectives 1 and 2 but K_eff for objective 5. Keeping that choice in one helper avoids repeating it in the table and the note.

The report driver still needs checking, so that it calls these virtuals instead of casting to the PH class. A test should pin down the category counts for one history at level 50. It should also confirm that the own level sits at index 50, and that the correct K appears for each objective.